When a draft left by an earlier run cannot be read because the disk fails (an I/O error), the restore step does not say so. The user gets no clear message, and the draft may be handled as if it were absent or damaged. The user should see one warning that names the draft file and the reason. The draft should stay where it is, since it may well be whole.

Right now `takeDraft` lstat-checks that the path is a regular file no larger than `kMaxDraftBytes`, then opens it with QFile and calls `readAll`. QFile gives no errno. A failed open or a short read just falls through to whatever comes next, so a read error from a failing disk looks like an empty or unparseable draft. The header promises to rename damaged or foreign drafts aside, and a good draft on a flaky disk should not end up there. I'm replacing the QFile read with a raw `::open` on `native`, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wrapped in `FileDescriptor`. I `fstat` the descriptor, re-check S_ISREG and the size limit, and read in a loop that retries on EINTR. A negative read sets the new `Unreadable` state with `FileError::fromErrno(path, errno)` and returns at once, without renaming anything. A zero read ends the loop early, and the buffer is truncated to what was read if the file shrank.

The header needs `Unreadable` and an optional `error`. `DraftKeeper::offerRestore` has to warn with the path and reason, then skip that draft. The FailingDisk test should inject EIO on read under the program directory when `offerRestore` runs with a draft in place. It should expect exactly one message naming the file and the reason, and the draft left whole.